The review picture for a character sheet shows each sequence at game size only on the mid grey cell colour: facing right in one row and mirrored in the row below. That hides how the character reads in the darkest setting the game has. Dark pixels such as the hair, the one-pixel eye and the shaded far limbs can vanish against an unlit room, and nobody notices until it happens in game. The game-size strip should also show every frame facing right on the near-black of an unlit room, so this can be judged from the preview alone.

Today `drawGameSize` builds a `Screen` as wide as the frame count times `a.width + 2` and `2 * a.height + 2` tall. It clears it to `cellColour` and, for each frame from `begin` to `end`, draws the frame facing right at the top and mirrored one frame height plus two pixels lower. It then copies the screen into the PNG at `x0`, `y0`, forcing alpha on. So the only background a reviewer sees at 1x is grey. The dark parts of the character, like the hair, the `rim` eye pixel, the far limbs in darker shades and the scarf, are never checked against a dark room. That is where they are most likely to merge into the floor.

I'll add a third band. To keep the arithmetic in one place I'll name the band height, `band = a.height + 2`, and make the screen `3 * band` tall. That also leaves two spare pixels under the last row, where the current size has none. I'll clear to `cellColour` as before and fill the third band with a new near-black constant, `darkRoom`, using `s.fillRect` across the full `s.width`. The drawing then becomes one loop over three rows at `row * band`, mirrored only when `row == 1`. The grey rows stay the same as now, and the new row is the unmirrored frame on black. I'm using only the unmirrored pose there because mirroring changes nothing about contrast, and a fourth row would just make the sheet taller. I could copy the second `a.draw` call a third time and fill between, but a row loop states the layout more plainly and leaves a single place where a band's position is worked out.

The strip is now taller by about one frame height, so whatever lays out the review PNG around `drawGameSize` still needs a look. If it sizes the image or places the next sequence from the old two-row height, the dark band will overlap or be clipped. The header comment for `writeCharacterPreview` should also mention the unlit-room row so the description of the picture stays accurate. I should check that `fillRect` takes x, y, width, height and a colour in that order, and that the sprite draw leaves transparent pixels alone so the black shows through them.

While I'm in this file I'll do two small tidy-ups that change no output. The profile head in `drawSide` is a skin disc, a loop that paints `hair` over the crown and back of the head, and the eye pixel. I'll move that into its own `drawProfile(Painter&, Point)` so the side view reads as a sequence of body parts, and so the head can be drawn from elsewhere without copying the loop. In `drawBack` the local called `nearFoot` is actually a hip offset passed as the leg's origin. The name is wrong, so I'll pass the expression straight to `drawLeg`.

One edge case is a sequence with a single frame. `count` is then 1 and the screen is one cell wide, which the loops handle. The value of `darkRoom` is a judgement call. It needs to be darker than `background` so the band reads as a room rather than as the page, but not pure black, so a reviewer can still tell empty pixels from deliberate black.

A test should check that the strip is `3 * (a.height + 2)` rows high, and that pixels in the third band outside the sprite are `darkRoom` with alpha set. It should also check that the sprite pixels in the third band match those in the first row pixel for pixel. The side and back poses should render the same as before.